Several sources no longer match what the code formatter produces. In the lab-extension header, the trailing comments on the LabExtension members are ragged because one longer member no longer lines up with the rest. A function declaration there, and its definition, run past the line length, while an About-dialog entry is wrapped although it fits. I want a formatting-only pass with no change in behaviour, so format checks run clean and later diffs show only real edits.

Right now the trailing comments in LabExtension are aligned to a column that oversizeSpecificGravity overshoots, so its comment sits two spaces further right than the others. The fix is to line every member comment up with that one, instead of shortening the comments or renaming the member. A rename would change a public field that other code probably uses, and the comments carry useful units and symbols (P_c, G_m, MC_c). The OversizeCorrectedMoisture declaration is too long for one line, so I break it after oversizePercent and align the last parameter with the first one, just after the opening parenthesis. The definition in the implementation file gets the same wrap so the two still read alike. Going the other way, the About dialog's "Moisture-density (compaction) tests to AASHTO T-99" control entry is split across two lines even though it fits on one, so the formatter joins it back.

None of this touches logic. The corrected-moisture formula, the default member values and the dialog coordinates and strings stay exactly as they are. There is no new behaviour to test. The build should compile unchanged, existing tests of OversizeCorrectedMoisture and the density correction should still pass, and running the formatter in check mode over these files should report nothing left to change.